When the map window opens, no cross stands at the map's middle where the arrow keys start. The read-out stays empty until the pointer or a key moves, and screen readers hear nothing as the cross moves or a point is marked. Keyboard and screen-reader users need the starting position and each step announced. The map also has no visible focus ring.

Today take_hand_over clears both pictures and leaves the read-out blank. The position reaches a screen reader only through setAccessibleDescription on both pictures, set in show_read_out. A description is read when focus arrives, not when the cross moves under the keys. So a blind user hears nothing as the cross moves, and sees nothing until the first move. I want each showing to start with the keyboard pointer at the start point, a held cross there and its read-out filled in. Key moves and marks should then go through the canvas's announce, and take_hand_over should reset both announcements with announce(QString()) first. To build that announced text once, I am adding position_text() in the header, giving e.g. "北緯36度8分5秒　東経134度15分55秒". It replaces the inline dms concatenation.

Like the place list window, this window gets ring_when_focused on both pictures and show_contents/hide_contents. The show call goes in setVisible and the hide call in a new hideEvent override, skipped for spontaneous hides so that minimising keeps the contents. A test should check that after a showing the read-out matches the middle point and the cross is unmarked.